Doubles read from FITS data and doubles turned into rendering levels go through two different float conversions. They disagree just above the float maximum: the FITS path gives infinity where IEEE rounding gives FLT_MAX. Both paths should round doubles to float the same, correct way.

The FITS code has its own inline ToFloat. It sends anything above std::numeric_limits<float>::max() to infinity and anything below its negative to minus infinity. NaN passes through the cast. The rendering side has a second ToFloat, declared in a header and defined next to MakeFloatLevels, that follows IEEE rounding. Values from FLT_MAX up to just below 0x1.ffffffp127 round down to FLT_MAX. Only values at or beyond that threshold become infinity. The tie there goes to the even neighbour, 2^128, which is infinity. So a sample slightly above FLT_MAX loads as infinity in one place and as FLT_MAX in the other. Having two copies is what lets them drift.

I could patch the FITS copy to match, but that keeps the duplication. Instead I am moving the correct version into one shared function, orbimg::ToFloat in imagecore/tofloat.h. The rendering header re-exports it with a using declaration so its callers stay unchanged. I am deleting both local definitions. The FITS file must include the shared header and pick up the name; I still need to check how it resolves there. Tests should pin several cases: a value just above FLT_MAX gives FLT_MAX, 0x1.ffffffp127 and beyond give infinity, the mirrored negative cases behave the same, and NaN stays NaN.